The task tests leave some edges unchecked and carry some clutter. They never check that deleting a record index outside the protocol, negative or past the end, refuses and touches nothing. They never check that a form mode that is not a chooser offers no tasks. They never check that a task written in another language still counts as existing on disk, even though opening it is refused. The no-temporary-file check counts directory entries with a hand-written loop, and one assertion pins an internal path. These gaps should be covered and the clutter trimmed, so that regressions at these edges fail loudly.

The protocol test counts the entries of the System folder with a loop over fs::directory_iterator. The loop carries a [[maybe_unused]] variable just to bump a counter, and then compares with 1u. The same pattern turns up in the helper of the file tests. I can write it as std::distance over the iterator and an empty end iterator. The count becomes signed, so the expected value is 1 rather than 1u, and the comment about leftover temporary files moves onto its own line.

The deletion test checks that a record whose code climbs out of the data folder ("/../x") is refused, but it checks record 0 only. An index of -1, or one past the end, is just as much a caller mistake. With the protocol at its current size in that test, 3 should be past the end. I loop over 0, -1 and 3 and expect .deleted to be false each time, with x.dat still present afterwards. If deleteTask does not bounds-check its index, this is where it shows. I still need to look at the function to confirm it guards both ends before it touches state.protocol.

For the chooser, offeredTasks is checked for the view-input, view-solution and correct-task modes, but not for a mode that is no chooser at all. kNoFormMode is the natural probe, and the right answer is an empty list. Anything else would mean the mode switch falls through to some default that offers tasks.

In the foreign-language test, the task is written with language "rus" and choose() refuses it with the S790/S791 message. I want to be sure that refusal comes from the language comparison and not from the file being missing. So taskFileExists(state, 0) should be true just before the choose call. That separates "no such file" from "file of another language", and both paths are easy to confuse.

The check that taskBasePath gives dir / "Data/qj_DDDDDD" ties the queueing test to a naming detail rather than to behaviour. The queueing and loading tests already look at the copied files under their real names, so the exact base path is probably pinned indirectly. I drop the direct assertion rather than keep two places to update if the layout shifts. The other test files get the same kind of tightening, such as the std::distance helper and further edge cases, so the suites stay in one style.